Every firmware-update engine keeps its own copy of the three services it works over (read interface, network manager, device dictionary), its own time scale and its own wait-scaling helper. The copies differ slightly across engines. The shared parts should live once in the common base so that all engines scale waits the same way.

Today this engine's header declares its own public setTimeScale, a private scaled helper, a timeScale of 1.0 and three raw service pointers that default to nullptr. Its sibling engines carry near-identical copies. I'll move all of that into the protected section of VyrexFirmwareUpdateInterface and give the base a constructor that takes the three services. I could keep a public setTimeScale here that forwards to the base, but a using-declaration is simpler. It publishes the base setter unchanged and keeps the comment saying which waits the scale covers.

The engine's constructor must now delegate to the base constructor rather than initialise the pointers itself. The remaining members are initialised as before. A non-positive scale still falls back to 1.0. The base's scaled rounds first and then clamps at zero, instead of clamping the input. Tests should pin three things: a zero or negative scale gives the real schedule, scaled waits round as before, and setTimeScale stays callable from outside the engine.